The fake modem's Write gives no sign of failure. If the far end is closed or the pseudo-terminal takes fewer bytes than sent, a test carries on and fails later for a confusing reason. Tests need Write to report whether every byte was taken, so they can check it where it happens.

Today Write returns void. It loops over ::write until the whole buffer is taken, and stops quietly when m_master is negative or a call returns zero or less. Any failure is therefore invisible to the test driving it. The loop also suggests that long payloads are expected, but what a test sends to a fake modem is a short line of modem text. A pseudo-terminal takes a few kilobytes in one go, so one write is enough. Keeping the loop only adds a path that hides errors.

I'll make Write return bool. It is true only when m_master is valid and a single ::write takes exactly bytes.size() bytes. A closed end (after Close), an error return, or a short write all give false. I'll put a comment on the method saying it is meant for short writes. Callers should probably check the result, for example with QVERIFY, and each call site still needs a look. A test should confirm that a write after Close returns false.